The test device behind the Modbus tests only speaks Modbus TCP, and it always answers correctly. That leaves two gaps. The engine now has to reach devices over serial lines (RTU), and nothing can stand in for such a device in tests. There is also no way to check how a session copes with a device that misbehaves: late answers, dropped connections, wrong transaction ids or unit ids, bad byte counts, garbage, half or split frames, or bad checksums. The test device should serve its register map over TCP and over a serial line or pseudo-terminal, and misbehave on request for chosen addresses.

Today the test device is a QModbusTcpServer subclass. The constructor sets the server address and builds one data unit per table with a local helper, from the lowest to the highest address the map names, each register holding its own address. readData and writeData refuse any span that touches an absent range, and reads pass through the motion object when there is one. processRequest counts requests and keeps the last 64 function codes. listen sets host and port parameters and calls connectDevice, and port() digs the QTcpServer child out to learn the real port.

The problem is that Qt's server owns the wire. It frames every answer itself, so I cannot send a reply with the wrong transaction id, truncate it, split it, corrupt a byte count or CRC, or hold it back past the client's timeout. Qt's RTU server needs a real serial port object, and it has the same limits. The session side is moving to raw sockets and serial ports with its own frame reading, and it needs a peer that can produce every bad case. So the device has to build its frames itself. It listens with a plain QTcpServer, and on the serial side it reads a file descriptor: either a pseudo-terminal it opens itself or a path it is given. Register storage and the PDU answers go into a separate memory object that takes the map and the absent ranges. That keeps the byte handling apart from the data and puts motion into the answer path. The frame readers and builders (readTcpRequest, readRtuRequest, tcpFrame, rtuFrame, exception codes) probably live in shared pdu and frame code that the client also uses. I still need to check that the two sides do not just agree on the same mistake.

Faults are set per address with a client timeout. A fault whose kind maps to an exception code answers with that exception. Late waits twice the client timeout. Drop aborts the TCP socket. WrongTransaction flips a bit of the id. WrongUnit answers as the next unit. BadByteCount adds one register's worth only to non-exception answers for functions up to ReadInputRegisters. Garbage sends text that is no frame on either transport. HalfFrame keeps at least the header over TCP (8 bytes) or 3 bytes on a line, so the length is known. BadCrc only makes sense on serial. SplitFrame sends 3-byte pieces 5 ms apart.

There are edge cases on both transports. Over TCP, bytes that form no frame abort the connection, because there is no way to resync. Partial frames wait per socket, and the loop has to stop if a handler drops the socket, hence the QPointer. On the line, bytes left incomplete for more than 50 ms are dropped as the start of a new frame, and garbage clears the buffer. A frame with a bad checksum goes unanswered, as on a real line. Requests for other units are ignored. A generation counter stops a delayed answer from reaching a line that was closed or reopened in the meantime. A pseudo-terminal with no client makes read fail, so I disable the notifier and try again after 100 ms instead of spinning. The destructor closes everything.

Other code has to move too. The header needs the new members and must drop the QModbusTcpServer base. disconnectDevice is now the device's own method, so its callers need a look. Functions that came from the base class, such as the function-code accessor, must still be provided somewhere. The new register memory class needs writing. The settings parsing and the RTU provider change around this in other files.

Tests should cover a round trip over a pseudo-terminal, and absent addresses answering with an exception on both transports. Each fault should end the session's request within its timeout, with the right reason. A split answer should be reassembled correctly. A late or bad answer should not spoil the next request.